When a plugin's faceplate description is broken (a control's binding doesn't resolve against the parameter table), building the editor fails outright. The whole editor state is lost, including parameters, saved state and the audio side. A bad faceplate should only stop the window from opening, and opening should report the original message. Everything else should keep working.

Today `EditorState::build` runs the binding check and returns a `std::expected` error when the faceplate and bindings don't fit the table. A caller that only has the error has no editor, so a layout mistake takes down parameter handling and state saving too. The plain constructor isn't a fallback either: it is fatal if the faceplate still has controls.

I'll add a sibling to `build` that always returns an `EditorState`. On a binding failure it clears the faceplate's controls and the bindings, builds through the same unchecked path, and stores the message in a new `build_fault_` member with an accessor. I keep `build` as it is so callers that want a hard failure still get one. `open_hosted_editor` must check the fault after borrowing the state and return it as its error before trying `EditorView::open`. Its header comment then needs updating. Tests should cover three things: a bad binding yields a state with no controls whose fault holds the bind error; opening a view returns exactly that message; and a valid description leaves the fault empty.